The input checker decides which fields to range-check by comparing hard-coded label strings such as "H", "WCFIN." and "RNREAD". Each field's allowed range and its explanation are also written out again inside the checker. The clock and strain-dial checks and several messages spell out labels like "MINUTE", "S.DIAL" and "RNREAD" too. When a label or a range changes in one place, the checker can quietly stop checking or start disagreeing with the rest of the program.

The checker should take each field's label, valid range, rule text and note-or-warning choice from the single place that defines the quantities. Findings should stay as they are today for every layout.

Today `range_findings` walks `names_` and, for each field with a real value, compares the field's name against literal strings. Each literal branch carries its own bound and its own sentence. Positive for H, GS and D. 0..2 for WCINL and WCFIN., with values in 2..10 only a note. 0.5..1 for FRACA. Above 0 and up to 90 for ALPHA. A derived area fraction for DHCON and DHSHRT. More than 80 for RNREAD. The clock checks find their fields through `kClockFields`, an array of label strings, and the clock and dial findings, the fixed-record shape note and the short-block note write "MINUTE", "S.DIAL" and "RNREAD" by hand. All of this repeats knowledge that the quantities table already holds. That includes a label like "WCFIN." with its trailing dot, which a string match has to get exactly right.

I want the field itself to carry its quantity. When `name_fields` names a field of a non-reading statement, I record `input_field_at(run_.in, f.real)` on the `NamedField`. Reading records get a null quantity. None of the old literal names matched a reading field anyway, so nothing is lost there. `range_findings` then only loops and hands each quantity, value and column to a new `range_finding`. That function compares member pointers (`&InputFields::D`, `&InputFields::FRACA` and so on) instead of strings. Where the table gives a rule, it uses the rule's `within` for the test, the rule text for the message, and `only_noted` for the severity.

I could keep the string comparisons and just fetch the labels through `label_of`. That would still leave the ranges duplicated, so I am not doing it. The checks that depend on other fields can't live in the table, so they stay in code and are keyed by pointer. D is skipped in the standard layout when DREF is set, because the dials measure it. FRACA is skipped in the standard layout when KDHCON is set, because it comes from DHCON. The old FRACA condition, `statement_ != ReadA || !standard || KDHCON == 0`, reduces to exactly that, since `standard` already implies ReadA.

The derived checks only run for a quantity without a rule. DHCON, DHSHRT and RNREAD must therefore have empty rules in the table; I need to check that. The derived FRACA check tests against FRACA's range from the table. Its text still says "outside 0.5..1", so the table's FRACA range has to stay 0.5..1 or that sentence goes wrong. Severity used to be a note when the fraction was above 1. It now comes from `only_noted`, which probably gives the same result, but I need to look at the table entry. The wording of the rule findings will be whatever the table says, so existing expectations on message text may change.

Elsewhere, `kClockFields` becomes an array of `Readings` member pointers whose labels are looked up. The clock-back and dial-back findings take the name from the matched field (`minute->name`, `dial->name`). The RNREAD lookup and the messages use `label_of(&InputFields::RNREAD)`. `largest_gap` is handed a temporary string's `c_str()`. That is fine only if it copies the text before returning, which I still need to check.

Tests should pin down the following:
- Each ranged field gives the same warning or note at the same column as before.
- D with DREF and FRACA with KDHCON in the standard layout give no finding, but do give one in the extended layout.
- A DHSHRT large enough to push the fraction out of range warns, and a negative one that lifts it above 1 is only a note.
- RNREAD above 80 gives a note.
- A reading record never gets a range finding.
- The clock and dial findings carry the reading fields' labels.